Today the model's shell commands run unrestricted: the user cannot confine them to the workspace, block their network use, or require approval before they run. I want sandbox, network and approval settings that can be set in the environment or the config file, with bad values reported as warnings. If the user asks for confinement and it cannot be set up, the program should refuse to start rather than run commands unconfined.

At startup, `run` loads the file config from either the given path or the default one, inlined in a single call. It resolves settings against the environment and fills `context::Config` with the key, cwd, sessions directory and so on. Nothing there deals with safety. I need the config path as a named value, because the new `resolve_safety` names the file in its warnings. So I hoist it into `config_path` and pass it both to `load_file_config` and to `resolve_safety`. Warnings go to a vector and are printed with `print_err`. A bad value is not a fatal error: `resolve_safety` treats it as not given, so the next source or the default (off) decides. The resolved `Safety` goes into `config.safety`, where the agent loop reads the approval mode and the header shows the sandbox line.

Confinement has to come after `config.cwd` is known, because the workspace boundary is the working directory. When `safety.confined()` is true, which means sandbox is on or network is off, I call `tool::prepare_confinement`. On error I print it and return 1. I do not warn and carry on, because the user explicitly asked for confined commands and running them unconfined would betray that choice. On success, `tool::confine_commands` installs it for every later command. Tests should cover three things: the warnings for bad values, the header line from `sandbox_text`, and that a confinement failure returns 1 before any session opens.